The savings plan list page model gives no dependable signal when a load ends, whether it succeeds or fails. When loads overlap, a stale one can land or report afterwards. I want exactly one completion notice per newest load, with only the newest result applied, so that callers can react reliably.

Right now SavingsPlanListPageModel exposes loading() and loadFailed(), and observers have to poll them to learn that a load has ended. There is no single event they can hook. Polling also hides a race. If load() is called twice in a row, the first asynchronous result can still arrive after the second call. It may then overwrite the plans model, or mark the page done while the newer load is still running. I plan to add a loadFinished signal that fires once when the newest load completes, both on failure and on success. I also plan to tag each load with a generation so that results from superseded loads are dropped silently and neither apply nor emit. The model already tracks a single loading flag, so a counter fits more easily than trying to cancel the work in flight.

The test should check three things. After a failure the signal has fired exactly once. After a successful reload the count is two. After creating a second plan and calling load(false) twice, the count reaches exactly three, does not rise after a short wait, and the model holds two rows.